When the elaborator's built-in rules (slice, tuple get, getattr, and likewise reshape and unsqueeze elsewhere) build their output call term, the argument terms get copied instead of moved, even though the code hands them over with moves. Large subterms are duplicated for nothing, and the sites cannot work with terms that are expensive or impossible to copy. The argument terms should be moved into the call, with the built term unchanged.

Today each handler builds its result with mk::call and a braced list, for example {std::move(start.term), std::move(stop.term)} or {take_term<P>(recv), take_term<P>(index)}. A braced list like this becomes a std::initializer_list, whose elements are const. So the container mk::call receives is most likely copy-constructed from that backing array. The std::move and take_term calls then only move into a temporary, and every argument term is copied once more. For terms holding deep expression trees this is wasted work, and it blocks move-only term types.

I'll pass the arguments through a small variadic helper that moves each one into the argument container, and use it at every braced mk::call site: __slice__, __tuple_get__, __getattr__ here, plus reshape and unsqueeze in the other rule files. Probably other rule files still use the braced form and need a look too. Changing mk::call's signature would touch far more callers, so a helper keeps the change local. One subtlety: a braced list evaluates its elements left to right, but function arguments have no fixed order. Here each take_term acts on a separate object, so order does not matter, and the helper must still keep argument positions. A test should check that each built call has the same name and argument order as before, and if practical that the argument terms are not copied.